Several dialogs each build their own OK/Cancel button row by hand. They repeat the same object names ("BitBtn_ok", "BitBtn_cancel"), the same default "取消[&C]" caption, the same right-aligned layout and the same wiring of Cancel to reject. The Enter-moves-focus helper lives under accounts even though operator dialogs need it too. I want one shared way to produce the button row, usable across modules, so these dialogs stay consistent and tests can keep finding the buttons by name.

In the database-choice dialog the constructor creates two QPushButtons, "确信[&O]" and "取消[&C]". It names them BitBtn_ok and BitBtn_cancel, turns off autoDefault, and puts them in a QHBoxLayout after a stretch. It then connects cancel to QDialog::reject and ok to checkAndAccept. AccountConfigDialog does the same thing with different captions, and Tw_User_Login does too except that it leaves autoDefault on. The operator dialogs call a local confirmButtons helper instead. I plan a core/ui/DialogButtons header with okCancelRow(parent, okCaption, cancelCaption), returning an OkCancelRow of ok, cancel and layout. It sets the object names and connects cancel to reject itself, so each caller keeps only its own ok connection. Here I call it with the defaults, which probably match "确信[&O]" and "取消[&C]"; I need to check that, because tests locate BitBtn_ok by name. The caller still turns off autoDefault, since the helper shouldn't decide that for every dialog. Tw_PasswordValid, for example, wants ok->setDefault(true).

EnterMovesFocus also moves to core/ui, so operator dialogs can use it without depending on accounts. Every include of the old path has to change. An aggregate return is simpler than out-parameters like confirmButtons(this, &ok), and it gives the layout back too. Tests should pin down three things: the button names, Cancel and Esc rejecting, and OK still running checkAndAccept.